When a data set is open without a session journal, either because of "-nolog" or because the journal could not be created, edits exist only in memory. Closing the set or quitting can still discard them without a warning. When the save question does appear, it claims the modifications are in the session file anyway, which is false in this case. A save that fails also lets the close go ahead. The program should ask before unjournaled edits are lost, unless "-out" names the file the set is written to. Cancel, or a failed save, should keep everything open, and the message should say truthfully what is at stake.

Today the Close command (136) asks the save question only when `UndoStackCount()` is non-zero. Quit (3) follows the same test and calls `close()` when `AskSaveBeforeClose()` does not return negative. `AskSaveBeforeClose` always shows "(modifications are in the session file anyway)". Its Save and "Save as" branches call `ObjWrite`/`ObjWriteAs`, ignore the result and return 0, so a failed write counts as done and the close proceeds. With a journal that is mostly harmless, because the edits can be recovered. Without one, the undo count is the wrong question. What matters is whether edits exist that no journal holds, and `Pg_UnsavedWithoutJournal()` answers that directly.

I'll add a small `CloseLosesEdits()`: true when `g_outputPath` is empty and `Pg_UnsavedWithoutJournal()` holds. With "-out" set, the set is written at close, so asking would be noise. Both Close and Quit will ask when the undo stack is non-empty or `CloseLosesEdits()` is true. The informative text switches on `Pg_UnsavedWithoutJournal()` to say that unsaved modifications are lost. Save and "Save as" will return -1 when the write fails, so every caller treats a failed write like Cancel.

Quit has a subtlety. It already asks, and then `close()` probably reaches the window's close handling, which will want to ask the same question when the window is closed directly. I set `m_saveAsked` around the `close()` call so that path can skip a second prompt. The close handler will need to honour that flag and use the same `CloseLosesEdits()` test, so closing the window behaves like Quit. Quit also now returns early on Cancel rather than falling through. Closing the set should also release the data directory lock (`Pg_UnlockDataDir()`), which the loading code now takes. Otherwise another window or a later opening sees the directory as held.

Tests should cross journal on, "-nolog", and a journal that cannot be made (a plain file where the data directory goes) with window close, Quit and Close-set. Each case should pin whether the question is asked, whether the window or set actually closes, and whether the file is written. For Cancel, nothing closes. For Discard, it closes unsaved. For Save, it closes and writes. With "-out", or with no edit, nothing is asked. With a working journal, closing asks nothing. The informative text should also be checked in the no-journal cases.